The calendar window has no way to put a month on paper. Its right-click menu offers only the "Calendario propio" choice. Users who keep a printed sheet in the sacristy or want a PDF to share have to copy the days by hand. The window should let them print the month being shown and save that month, or its whole year, as a PDF. Each file name should follow the "Calendario litúrgico 2026-12.pdf" style, and the documents folder should be proposed. The file should open once it is written, and Ctrl+P, Ctrl+S and Ctrl+Shift+S should work even when the menu is closed.

Today Form1's contextMenuEvent lives with the proper-calendar code. It builds a throwaway QMenu that deletes itself on close and adds the "Calendario propio" submenu through fillProperMenu. Choosing a calendar updates properChoice_ and re-runs Form_Activate, and then the menu pops up at the cursor. That menu has no printing entries, and because it is rebuilt on every right click, it has no place for actions whose shortcuts must work before any menu is open.

My plan is to split that function. The submenu part becomes addProperMenu(QMenu*), kept next to the proper code. contextMenuEvent moves into a new form1_menu.cpp. There, buildContextMenu(parent) assembles the menu, adding the three entries next to the proper submenu. The entries are persistent QActions (printAction, saveMonthAction, saveYearAction) that wireSheetActions creates once in the constructor and adds to the window, so their shortcuts fire with no menu open. The menu is still made anew on each open, so the proper submenu keeps reflecting properChoice_. I also need properName(), which returns the display name only when proper_ is set. The sheet header needs it, and the orvantel-dia PDF output also puts the proper name in its header. Both should render through the shared sheet code rather than each drawing its own.

I am deciding what "the month" means with care. The user can leaf to another month while the day shown stays in its own year. So sheetMonth() takes the leafed-to month in the year of the day shown, as its first day. Printing goes through a QPrintPreviewDialog that printMonth returns open, and the user prints from the preview. Saving goes through a QFileDialog that saveSheet returns open. Returning the dialogs instead of running exec keeps the window's loop free and lets tests reach in and drive them.

writeSheet must write the file whole or not at all, so a failed write must not leave a truncated PDF. It probably writes through a save-file approach. It returns the fault text it showed the user, or an empty string. After a successful write it calls openDocument. That is a std::function, so tests can swap the desktop viewer for a recorder. proposedSheetFile puts the documents folder together with a name that depends on the span: year and month for Month, year only for Year.

Tests should pin down several things. sheetMonth should follow the leafed-to month in the year of the day shown. The proposed names should match for both spans. Each shortcut should trigger its action with no menu open. writeSheet should leave no file when the target cannot be written, and it should return that message. openDocument should be called exactly once with the written path. The context menu should still carry "Calendario propio". The new command-line test checks the PDF output's page count and the proper name through pdftotext, so the window tests can focus on the actions and the file handling.